Video export trusts FFmpeg too much. If the encoder stops reading frames without exiting, the export hangs forever while it waits to hand over the next frame. If FFmpeg exits with status 0 but leaves a file with no usable video or audio, the export still counts as a success. An export should fail with a clear message in both cases and leave no half-finished file behind, so users never wait forever or get a broken video.

Right now VideoFile::write passes each frame to ffmpeg_.write, giving only the interrupt check. That call only returns once FFmpeg takes the bytes, the user interrupts, or the pipe fails. A wedged encoder that stays alive but reads nothing blocks it with no end. In finish, any outcome other than Done is already reported and the part file removed, but Done is taken at face value.

For the hang, I want ChildProcess::write to take a stall limit and report a separate outcome, Stalled. A bare failure would tell the user less, and an interrupt would misreport what happened. The limit belongs on VideoFile as stallLimit_, set to 30000 ms. The header comment gives the reason: a busy encoder takes a frame in well under a second even at the largest sizes, so 30 s without progress means it is wedged. The message gives the limit in whole seconds and appends ffmpegComplaint(). The platform stub that always returns Failed needs the new parameter as well.

For the false success, after a Done outcome I read the part file back with videoStreamsMissing from app/VideoCheck.h. It expects vp9 and opus for a webm path and h264 and aac otherwise, and uses workDir_. If it returns a non-empty description, or a stop was requested during the check, I remove the part file, clear ownsPart_ and fail. The interrupt gets its own message. Tests should pin down that a status-0 run producing a non-video fails with that message, and that a stalled child yields the Stalled error. The shared runDemo helper moving into tests/RunDemo.h probably makes such end-to-end tests easier to write.